In the per-account ledger summary, the group subtotals (the prefix groups) only add up the accounts that fall inside the requested account range. When the range ends or starts in the middle of a group, the group shows a partial figure. For example, asking up to 13959501 makes group 139595 leave out 13959502's movement. A group's opening, debits, credits, production and foreign-currency figures should always cover every account under its code, whatever the range. The range should only decide which accounts and groups are listed. Otherwise the subtotals printed for a group are simply wrong.

Today `resumen` runs a single grouped query over the movements between `desdeCuenta(o)` and `cotaCuenta(o.cuentaHasta)`. It returns, per account, the opening balance before `desde`, the period debits and credits, the production debits and credits filtered by `kProducido`, and the opening foreign-currency amount. Each row goes into `r.cuentas`. In the same loop it adds those figures into `r.prefijos` under every prefix length in `kPrefijos` that is shorter than the account code. So a prefix group only ever sees accounts the range returned. If the range cuts a group in two, the group total is just the slice that happened to be listed.

The fix separates two questions: which groups appear, and what figures a group carries. Which groups appear still depends on the range. I insert an empty `Cifras` into `r.prefijos` for each prefix of each listed account, and nothing else. The figures then come from a second, wider pass. It runs over every account from the first character of `desdeCuenta(o)` up to `cotaCuenta` of the first character of the trimmed `o.cuentaHasta`. That covers whole top-level classes, so every account sharing a prefix with a listed account is included. Each row from that pass is added only to prefixes that already exist in `r.prefijos`. Accounts outside the range whose groups are not listed touch nothing.

To avoid duplicating the long SQL text, I wrap the query and the row decoding in a local lambda. It takes the two bounds and a callback that receives the account code and its `Cifras`. The first call fills `r.cuentas`, and the second feeds the prefix totals. I consider running only the wide query and filtering the in-range accounts in C++. That would mean re-implementing the string comparison `cotaCuenta` produces. Keeping both bounds in SQL keeps the range semantics exactly as they are. Computing bounds per prefix would mean one query per group, which is worse than one extra query per class span.

Edge cases. When the range has no accounts at all, there is nothing to list, so I skip the second query entirely. `r.prefijos` then stays empty, as before. Accounts whose code is no longer than a prefix length still contribute nothing to that prefix. The upper bound trims `cuentaHasta` before taking its first character, so leading spaces do not collapse the bound. I am relying on `cotaCuenta` of a single digit producing an upper bound that covers every longer code starting with that digit. That is probably how it already pads, but it deserves a check. The description query that follows already uses `desdeCuenta(o).left(1)` as its lower bound and `cota` as its upper bound, so it needs no change.

Callers that read `r.prefijos` get corrected group figures without any interface change. Reports that print group subtotals may now show totals larger than the sum of the listed accounts when the range splits a group. That is the intended behaviour, and it is worth stating in the comment.

A test should set the range end inside a group and check two things. The first is that `r.cuentas` holds only the listed accounts. The second is that the group, say 139595, carries the opening, debits, credits and final balance of all its accounts, including one outside the range. It should also run the same check with the range covering both accounts, so the two results agree. Existing prefix assertions must keep passing.